Tests and benchmarks that put a seeded user's device into a fresh SDK instance each write the in-memory current device field directly. That only fills the in-memory store, and every call site repeats it. One sub-identity test even has to persist the device itself afterwards. Seeding should go through one shared test helper, so instances start out set up consistently, and a seeding failure should be caught instead of passing silently.

This benchmark initializes an SDK state and then calls `store().currentDevice.set(user->CurrentDevice())`, right before it asks `sdk::reencryption::DevicesMissingKeys`. Many fixtures and benches repeat the same raw assignment. The sub-identity test also follows it with `saveCurrentDevice()`, which suggests the direct set alone leaves the device unsaved. I plan to route all of them through `sdk::testing::SeedCurrentDevice` from `support/seed_device.hpp`. It returns a success value that callers can check. I'm choosing one helper over adding a save call at each site. That way the seeding steps live in one place, and the fake-server header comment can point to it.

This is a benchmark and not a gtest, so there is no `EXPECT_TRUE` to use. I'll call `std::abort()` when seeding fails, as the other benches do. `Die` would print a message, but abort keeps them all uniform. The rest of the file still needs a look: does it already include `<cstdlib>` directly? One of the helper headers had to add it. A test should pin down that a seeded instance both sees and persists the current device.